The wizard only knows the backup schedule from BackupSchedule.txt. That file can say one thing while the user's crontab actually runs something else. The wizard should be able to tell what schedule is really in force by reading the line NVXscheduledBackup keeps in the crontab. It should fall back to the file when that line cannot be read or is not in the expected form.

Today this header offers ScheduleFileLines and ParseSchedule for the schedule file text. The crontab marker "#NVXscheduledBackup" lives only in the scheduler's header as its own constant. The wizard reports the schedule from the file alone. The crontab line is the one that decides what cron runs, so I want a reader for it here, beside the file reader. That keeps the writer's format and the reader in one place. I will move the marker into this header and have the scheduler refer to it with a using-declaration, so there is only one copy of the string.

The parser takes the first line that ends in the marker, after trimming trailing '\r', blanks and tabs. It splits the first five fields on single blanks. The minute must be "0", the hour a whole number from 0 to 23, and the month and day-of-month fields "*". The day is "*" for every day or one of the weekday names. A table with no marked line means the day "none". A marked line in any other form gives none, so the caller can fall back to the file. Tests should round-trip every day and hour the scheduler writes. They should also check that an unmarked table gives "none", and that minute 5 and hour 24 are rejected.